The standalone Launchpad app window has an "open audio settings" action, but it does nothing today, so there is no way to pick an audio device, sample rate or buffer size. Invoking it should bring up the usual audio settings dialog for the app's audio device setup.

Right now AppWindow::openAudioSettings has an empty body, so whatever triggers it, a menu item or button probably, silently does nothing. The window already owns a pluginHolder, and that holder carries the deviceManager the app actually plays through. The settings UI should act on that exact manager rather than a fresh one, so that device changes take effect on the running processor. The app/SettingsPanel header appears to offer a launchAudioSettingsDialog helper that takes a device manager, and I'd rather reuse it than build a new dialog here.

The edge case is a window where pluginHolder has not been created yet or has already been torn down. In that case the call should do nothing instead of dereferencing null, so I guard on pluginHolder != nullptr. A test should check that the dialog opens against pluginHolder's deviceManager, and that calling this with no holder is harmless.